Opening or unpacking a project has three problems today. First, project files are unpacked under a shared "KivraTesselwick" folder in the temp directory. If another local user has already put a link there, the booth writes through it into a folder that user reads. Second, opening a project from another booth replaces this booth's save folder and current folder with the project's values. Third, a saved project carries the booth's operator PIN hash to whoever receives the file. Unpacked files should stay in a folder only this process owns. A project should set only its sheet values and never carry the PIN.

Today ProjectTempFolder returns the base temp folder plus "KivraTesselwick/" plus the process id. PrepareProjectTempFolder inspects only the last component, the pid folder. It rejects that folder if it is a symlink or owned by someone else, then calls mkpath and sets owner-only permissions. The shared "KivraTesselwick" parent is never checked. If that name is a link to a folder another user controls, mkpath follows it and the pid folder is created inside their folder. If a pid folder is already waiting there, it passes the ownership check whenever it happens to be ours. RemoveProjectTempFolder skips cleanup only when the pid folder itself is a link.

I could add the same symlink and owner checks on the parent. I am not doing that. A check followed by mkpath still leaves a gap between the two steps. A planted parent would also just block the booth with an error rather than let it work. The better shape is a fresh folder directly in the temp directory with a name no one can predict, created in one step with owner-only mode. This replaces a fixed path under a shared name. I expect the name to start with "KivraTesselwick-<pid>-" so it stays recognisable, and cleanup should remove exactly the folders this process made. Because the folder may not be creatable, ProjectTempFolder should be able to report an error and return an empty string instead of a path.

The folder change breaks the existing test EachProcessUnpacksIntoItsOwnFolderWithoutStaleFiles, which expects the old "/KivraTesselwick/<pid>/" suffix. It should instead check that the folder's own name starts with "KivraTesselwick-<pid>-" and that the folder's permissions are exactly owner_all. The rest of that test stays as it is: stale files get cleared and the folder is gone after removal. A new test sets the temp folder to a scratch "systemp". It links "KivraTesselwick" there to a "trap" folder that already holds a subfolder named after our pid. It then saves, unpacks and restores a project. Every unpacked path must begin with the scratch temp plus "/KivraTesselwick-", and walking the trap recursively, hidden and system files included, must find nothing. The base temp folder probably prefers XDG_RUNTIME_DIR when it is set, so the test unsets it and restores it afterwards, along with appPaths.

On opening a project, LoadProjectSettings currently takes PathSave from the project. It also falls back to the module folder when PathCurrent is empty, which is what SaveAndOpenRestoreLayoutSlotsAndPicturesExactly asserts. A project's folders describe someone else's machine. In SaveAndOpenRestoreLayoutSlotsAndPicturesExactly I will seed the booth's own folders as "/own/projects" and "/own/save" and expect them to come through the load unchanged. The shotting delay of 7 should still be applied from the project.

For the PIN, saving currently seems to copy the booth's settings file more or less whole into the project, and session autosave builds its record the same way. One helper should build the settings record for both, and it should leave OperatorPin out. A test will write a settings file containing a pbkdf2 hash, save a project and unpack it. The unpacked ini must not contain "pbkdf2", yet it must still hold ComPictureFlag "2," and ShottingDelay 7. The booth's own settings file must keep the hash, and the autosave record must not contain it either.

The bmpBytes path expression in the same file only needs reflowing to the formatter's style, and QDirIterator has to be included for the trap walk.